Processing a bank return file a second time settles the same payments again and creates duplicate movements. Nothing tells the operator whether a payment was already settled, so reading the same file twice (or two stations processing it) silently double-counts receipts. The process should recognise a payment already settled from an earlier run and skip it. Two genuinely separate payments of the same document must still both be settled. The closing message should say how many payments were settled now and how many had already been settled before, so the operator can see what happened.

Right now ProcessaRetorno takes the connection, the program state, the temporary list built from the return and the mode, and settles every line it is given. Nothing records that a line from a given bank payment has been handled. Running the same list through it twice produces a second set of movements. The closing text from MensagemProcessoConcluido is a bare "Processo concluído." with no counts, and sqlSelecaoBaixa reads the matching receber rows without locking them.

The fix needs a durable record of every payment settled, keyed so a replay of the same payment is recognised. The document number alone is not enough, because a customer can pay the same document twice and both payments are real. So each occurrence has to carry what the bank reports about the payment itself: the amount paid and the date the bank credited it. With those, plus something identifying the file the payment came from, a payment can be told apart from a repeat. I plan to pass a fingerprint of the file contents into ProcessaRetorno rather than a file name, because the same file can be renamed or copied between stations. Matching on content is sturdier. The end-to-end test shows the records land in a ruvenal_baixas table with a tipo and a data_pagamento, stored as an 8-character date.

I could leave the check to the screen that loads the file and have it refuse a file seen before. That does not cover a partly processed file, or two different files that carry the same payment. It also does not cover two stations racing each other. The check belongs in the settlement step itself. To close the race, the selection of receber rows gains "for update", so a second process waits on the first instead of reading the same open balance. The SQL test pins the exact new text, ending in "receber.datahora for update".

ResultadoBaixa grows two counters, baixadasAgora and baixadasAntes, and MensagemProcessoConcluido takes the result. It then appends "\rBaixados agora: N. Já baixados antes: M." to the old text. The end-to-end test expects "Baixados agora: 0. Já baixados antes: 2." on a replay, with the movement count unchanged at 3. It also expects a warning at load time when every payment in the file is already settled. That wiring lives in the window code and still needs checking there.

In this test file, SetUp has to create the registry table with sqlCriaBaixasRegistradas, or every processing call would fail. All the direct calls to ProcessaRetorno go through one processa helper that supplies a fixed Impressao, computed with ImpressaoDoArquivo over a constant string. That way the signature change lives in one place. The paga helper builds occurrences with the paid amount and a date. It gives each call its own day by counting pagamentos_ from 1 March 2026. Tests that pay the same document twice, on purpose, still see two payments instead of one payment and a replay. That matters for the existing partial-payment tests, which would otherwise change meaning quietly.

The tests should pin down the message text with explicit counts (3 and 12 in the unit test) and the exact locking SQL. Existing debit and boleto behaviour must stay as before under the new helper: recusados, contas and linhas for the debit case, and a single movement for a boleto carrying a stray code. The end-to-end cycle pins what matters most: replaying the same return settles nothing new and moves no money.